The contest stage-select screen gets each stage's creator name and comment text from a credits source that sits apart from the stage table. Nothing checks that the two stay in the same order. If someone inserts or reorders a stage, the screen quietly shows another stage's credits. Credit data should sit beside the stage data as records, one per stage. A mismatch in order should break the build rather than show up on screen. Comment drawing should also never run past what one page can hold, and one-page stages should keep showing the same text.

Right now DrawInfo takes the strip index k from ContestTitleStrip and uses it to pick the text row and for two lookups. It reads kContestInfo[k].creator, and it calls the helper trio ContestCommentLineCount, ContestCommentLine and ContestHasTwoPages from the texts header. Nothing ties k in that data to the stage numbers in kContestStages. The only link is that both are written in the same order by hand. The loop also draws however many lines the helper reports, with no upper limit tied to the space the frame leaves.

I am replacing that source with a credits header whose entries each record the stage number they belong to, alongside the creator, a per-page line count and the page text. Because the records carry the stage number, I can add a compile-time check in this file. A constexpr lambda inside a static_assert walks kContestStageCount entries and compares kContestCredits[k].stage with kContestStages[k].number, so any reordering fails to compile. I prefer that to a runtime lookup by stage number. The table order is already the indexing scheme, and a build failure costs nothing at draw time. Both arrays must hold at least kContestStageCount entries, which is worth confirming in the headers.

Drawing then reads everything from one ContestCredit reference. A stage counts as two-page when its second page has a nonzero line count. For one-page stages I force the page to 0, which keeps their behaviour: they show the same lines whichever page is selected. The loop stops at the smaller of the page's line count and a new cap of five lines, so oversized data cannot overflow the frame. The page indicator still depends on pageIndicatorY being nonzero, and it uses the real Page() for its sprite offset. Everything else that included the old texts header needs a look, and the old header probably goes. A test should pin down that a one-page stage renders the same on either page, that the two-page indicator toggles, and that a deliberately misordered credit entry fails to compile.